Integers read with "%i" (parse_int_auto) wrap or overflow when the digits go past the range of long long, so the result is garbage. They should read exactly as strtoll with base 0 reads them, giving the largest value of the sign when out of range, for every base.

Right now parse_int_auto accumulates digits into a signed long long with value * base + digit and then negates at the end. Once a decimal, hex or octal string has more digits than fit, that multiplication overflows signed arithmetic, which is undefined behaviour and in practice wraps. Also, "-9223372036854775808" cannot be built as a positive value and then negated. I'll accumulate in unsigned long long instead, against a per-sign limit: LLONG_MAX for positive, and the magnitude of LLONG_MIN for negative. Before each step I check value > (limit - d) / base and clamp to limit if so. Leaving the clamped value at limit keeps later digits from moving it. At the end, a negative value equal to limit maps straight to LLONG_MIN, so I never negate something that doesn't fit.

The test should compare against std::strtoll(s, nullptr, 0) and also expect ok to be true. It should cover the exact bounds and one past each bound, long decimal, hex and octal strings, negative hex, leading blanks with a '+', and "089" stopping at the 8.